The train tool can build and check the move classifier, but it has nothing for the territory network. Nobody can turn teacher games into territory training records, train the network from those records, or see how well it does on held-out games. The records should come out the same on any machine. A smaller selection should be written for shipping. Training should report its progress as it runs. A quality check should compare the trained network with an untrained one and report how long a territory evaluation takes, so the network can be improved and judged by numbers.

Today the train subcommands cover only the classifier, with commands such as check through RunCheck. The pieces I need already exist in this file: ReadGames splits teacher games into training and held-out sets, and IntOpt and Option read flags with defaults. The territory side has a record format with comparison and absolute types, a loader, and a network on the engine (TerritoryNet). There is no command-line path that produces records, trains, or measures. I want three subcommands: terr-records, terrnet and terr-check.

Records are only useful if they can be rebuilt the same way everywhere. Each record depends on the engine's analysis of a position, and reading with a wall-clock budget would differ from one machine to the next. So every command builds a quiet engine, with a plain IHost and SetDeterministicClock(true). I keep that in one small struct so all three commands share the setup. One TerritoryOptions helper reads the flags that shape the data: first move, sampling interval, seed, settled value and settled points per position. That way terr-records and terr-check sample positions the same way. The seed arrives through IntOpt as an int and is cast to uint32_t, which is fine for the small seeds people pass.

terr-records writes two files, each through WriteFileAtomically so an interrupted run cannot leave half a file. One is the full record set. The other is a selection of --ship-count records (default 4000), chosen with a fixed selection seed so it is reproducible too. It then prints the count of each record type. terrnet reads the full file and validates it with CheckTerritoryRecords before training. A damaged file should fail with its offset instead of quietly training on garbage. The loader in the data code gains the same check. terrnet then starts a fresh network with the given seed and rate, trains it with a progress callback that flushes stdout, and saves the network explicitly with SaveToFile. The engine's SaveNetworks now writes only networks flagged as trained in the run and refuses non-finite weights, so I should not rely on it here. I still need to check whether the engine saves anything when it is destroyed, so that a training run cannot overwrite a user's networks.

terr-check loads the given net and prints its quality on the held-out games. It then swaps in the untrained network through UntrainedTerritoryNet and prints the same figures for comparison. A test elsewhere pins that this untrained network is byte-for-byte the engine's fresh one. The percentage helper guards against a zero denominator, because a small game set can have no teacher moves or no settled points.

For timing, wall time alone is misleading on a shared machine. So I measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID alongside steady_clock, and report the median of each, which resists outliers better than the mean. Each position is first analysed through AnalyseLesson, and only the EvaluateTerritory call itself is timed. If there are no lessons, the timing line is skipped rather than reading from an empty vector. CLOCK_THREAD_CPUTIME_ID is POSIX, so the build on other platforms needs a look.

Tests should pin down the following. Building records twice from the same games and options gives identical bytes. CheckTerritoryRecords rejects an unknown record type or a truncated record and reports the offset. The untrained network used for the figures equals a fresh engine's network. The help text of each subcommand lists its flags, so users can find them.